The player engine offers no way to get hold of the picture currently on screen. Whatever the window size, a caller wants a snapshot of the last presented picture at the file's own display size, with the sample aspect applied. Colours, range and the background under a transparent picture should match what is shown. This is needed for features like screenshots. It must be callable from any thread, return nothing before the first picture or when memory runs out, and stay correct after a paused seek.

Today the presenter thread converts each frame straight into memory the video sink lends, sized by fitInside against videoSink_->videoBox(). It then drops item.frame, so nothing remains once the picture is presented. Reading the sink's pixels back would give the picture at window size, which is not wanted. So in presenterMain I'll keep the frame that was actually presented in shownFrame_, along with its display size shownSize_ (dw, dh). I'll do this under the lock, and only when picture.pixels was non-null and present ran. It is a reference to the decoded frame, not a copy. That means re-taking the lock before resetting item.frame rather than after. shownPts_ already tracks the pts.

currentPicture() clones the frame reference under mutex_. av_frame_clone shares the buffers, so the lock is held only briefly. It also reads the background and pts. The conversion then runs on the caller's thread with its own VideoConverter, into a vector sized stride times height, at fitInside with an empty box. I'm assuming an empty box means the native size; that needs a check. If the converter hands back pixels that aren't our buffer, or the allocation throws bad_alloc, the result is empty. The Picture struct goes into the public header, documented as BGRA with the layout spelled out. The test should check several things: emptiness before open, size and stride at 320x240 and at the sample-aspect 427x240 while the sink box is 100x100, colour-bar values, alpha 255, pts equal to the sink's last pts, and a paused seek to 1.0 updating the picture.